The source files are laid out by hand and drift from one another. Trailing comments sit at different distances from the code, and short loop bodies and initializer lists are wrapped in different ways. The code should follow one consistent automatic formatting style, so that reviews show only real changes.

In the Hit struct, the trailing comments on object, triangle, and the u/v pair are padded out to a wide column. The normal member's comment is padded to match them, even though its code is shorter. Other files have the same kind of drift: comment columns chosen by hand, one-line loop and if bodies put on their own line, and long initializer arrays broken at arbitrary points. Fixing each file by eye would not stop the drift coming back. So I am reformatting everything with the formatter's rules: single-statement bodies joined onto their line where they fit, and trailing comments aligned per group with a two-space gap. That is why normal's comment now sits apart from the three lines above it.

This has to be purely whitespace. No members, default values, or comment text may change. Hit keeps its field order, though that does not matter to hitKey, which hashes object, triangle, u and v one field at a time. A build plus the existing tests should pass unchanged, and a rerun of the formatter should produce nothing new.